The settings have no way to say how many files to fetch at once, how often to retry a file after a network failure, a 5xx or a 429 reply, when to stop after a run of missing files, or how long to wait between request starts. These four integer options are wanted, with sensible ranges. Out-of-range values should be pulled to the nearest limit. The options must be written to and read back from the settings file and the per-user store, so a saved job keeps them. Older files without them must still load with the defaults.

Today the settings file text is built from the key table, and the test expects exactly 33 lines. St_TrustedCaFile sits at line 20, then come the Fr_ and To_ job fields, with Fr_Max at 25, Fr_Depth at 26 and To_Depth at 32. TSettings ends with TrustedCaFile, so the round-trip test fills it by aggregate initialisation up to that string. I am adding Connections, Retries, StopAfterMissing and RequestInterval to TSettings right after TrustedCaFile, with keys in the same place in kKeys. The writer follows that table, so the four lines come out after St_TrustedCaFile and every later line moves down four places.

For the ranges I put a minimum and maximum on each key and clamp, rather than rejecting bad values. A depth is already clamped on the same path, and an old store or hand-edited job file should still load. Keys without a range take INT32_MIN to INT32_MAX, so TimeOut behaves as before. The clamp has to run both when a job-file value is applied and when the store is read, so the store reader needs it too.

In this test I expect 37 lines, St_Connections = 1 at 21 and St_RequestInterval = 0 at 24, since the defaults are 1 and 0. Fr_Max, Fr_Depth and To_Depth move to 29, 30 and 36, and the output still ends in To_Depth with CR LF. The round trip should use non-default values: 16 and 10 sit exactly on the upper limits of Connections and Retries, so they check that the ends are inclusive, plus 3 and 1500 for the other two. All four must come back unchanged.